The Linux pseudo-terminal peer behind the serial port tests keeps its own small table for turning a termios speed code into a baud rate. It knows only 9600, 19200, 38400 and 115200 and reports 0 for anything else, so it can drift from the rest of the test code. Its link helper also quietly deletes any existing COM link before making a new one, which hides a test that maps the same COM number twice. The peer should read line speed the shared way and fail loudly on a duplicate link.

Today PtyPeer has a private toSpeed that switches on B9600, B19200, B38400 and B115200 and returns 0 for every other code. line() feeds cfgetospeed of the pty's attributes through it. The speed-code-to-rate mapping is probably wanted by more than this one peer, so I'd rather call the shared helper from the LineSpeed header (sim::rateOf) than keep a second table that can fall out of step. The point is that line() reports the rate the port really set, with no four-entry list that turns every other rate into 0.

The private link(n, target) calls QFile::remove on the com link path first and then QFile::link. Because of that remove, a test that links COM1 twice, or links a number that is already in use, still passes. I'll drop the helper and keep only a static comLink(n) that builds the path from tolvane::comLinkPath. The constructor and makeAbsent will each call QFile::link directly inside EXPECT_TRUE. The config folder is a fresh QTemporaryDir for each peer, so a new link should never collide. If one does, the failure now shows up. The fixture now builds its port from PortPeer::create() and makePort(), and ADeviceInUseElsewhereIsRefused creates its COM2 alias through its own QFile::link. So the peer no longer needs a helper that overwrites links.

Behaviour otherwise stays the same: stop bits still come from CSTOPB, and XDG_CONFIG_HOME and the link folder are set up as before. Tests that check line() after opening at 9600 should still read 9600. Whichever test opens at a rate outside the old four would be the clearest check of the shared mapping. A double link of the same COM number should now fail.